The diff benchmark finds the helper library differently from the other benchmarks. It reads only PARVEX_BIN_DIR, hard-codes a Linux-style file name, and has no fallback when the variable is unset. I want every benchmark to locate and bind the library the same way, so runs behave the same across tools and platforms.

Right now diff_bench calls ctx.LoadHelperLibrary with qEnvironmentVariable("PARVEX_BIN_DIR") plus "/libparvexlib.so". If the variable is empty, that path becomes "/libparvexlib.so" at the filesystem root, and the fixed name ignores ParvexLib::LibraryFileName(). The panes and window benches use the variable, fall back to the bin folder beside the program's folder, and prefix the error with "cannot bind the helper library:". Each one also repeats the same problem-string and fprintf block.

I'll move that logic into one shared BindBenchLibrary(ctx) in a BenchLibrary header and have all three mains call it, returning 2 on failure as they do today. Patching diff_bench alone would leave three copies to drift apart again. The helper should keep the env-then-fallback order and the platform file name, and print the problem itself. diff_bench then no longer needs its own message. Its header comment still says the library comes from PARVEX_BIN_DIR, which needs a look. A check should confirm that each bench binds with the variable unset and exits with 2 when no library is found.